The live viewer needs to accept the same `--set Component.Path=Value` assignments as the render command, with the same parsing and error wording. Today that logic only works on a form held inside a render session. The viewer owns its form differently, so it cannot reach the logic without copying it, and copies would drift apart.

Today TFormSession::Set parses "Component.Path=Value". It splits at the first '=' and the first '.' and rejects the assignment when either is missing or the dot comes after the equals sign. It then looks the name up with FForm->FindComponent and applies the value through the property setter. It reports failures with messages that begin with "--set " and the assignment. The only thing it takes from the session is FForm. That means the body can become a free function taking a TDWForm pointer, declared DW_API in the header next to EncodePng. TFormSession::Set then just forwards FForm.get() to it. The viewer can call the free function on the form its widget shows. A second session, or a copy of the parser, would be the alternatives, and neither is better.

The null-form case stays as it is: a null pointer gives the "no component named" error. A test should check that the free function and Set accept the same assignments and reject the same ones with the same text. Cases to cover are a missing dot, a dot after '=', and an unknown component.